The model checker explores interleavings only under sequential consistency: every store reaches memory at once, in one order with every load. Real x86 programs can also misbehave through total store order, where each thread's stores wait in a first-in-first-out buffer and its later loads overtake them. Bugs like store-buffering litmus failures therefore go unfound. The wanted outcome is an optional x86 TSO memory model, chosen in the run's limits with sequential consistency kept as the default. Under it, buffer flushes should be schedulable, fences and locked or library synchronisation should wait for the buffer to drain, and the trace should say when a store was buffered, forwarded or flushed.

Today `Limits` holds only step and pass bounds. `Execution` treats every schedulable actor as a thread index: `canTake(int index)` checks the thread's state and `wouldBlock`, and `take(int index)` runs the step the thread stands before. Memory is written directly, so no schedule can let a thread's load run ahead of its own earlier store. To model TSO, I add a `memory` field to `Limits` that defaults to `MemoryOrder::sequential`, and a `storeBuffers()` query. I widen the actor notion rather than inventing a separate scheduler. A buffer is an actor numbered from `firstBuffer` upward, so `canTake` and `take` take an `actor`, and `takeable` can simply list buffers after threads. This keeps the explorer's search and its independence check unchanged, because a flush is just another step with its own touches.

The store-buffer mechanics go in a separate buffers.cpp. `flush` moves the oldest store to memory. `buffer` records a store along with the bytes it overwrote. `bytesAt` and `storeStart` read memory. `overlayBuffer` and `restore` let a load see its own thread's pending stores and then put memory back. `holdForBuffer` holds a thread that must drain its buffer first. Edge cases include the load half of a non-indivisible read-modify-write, which must restore memory before it returns early, and a run that ends mid-step. Tests should pin down the classic store-buffering litmus test: both threads reading 0 should be reachable only under store buffers. They should also check that a fence rules that outcome out, and that a thread's load forwards from its own buffer.